The guard that closes a connection when the service stops taking data counts pongs loosely. A pong's cost is forgotten as soon as the socket drains or any bytes are acknowledged, including audio written before the pong, even while the pong itself still waits in the library's queue. A flood of pings can therefore stay under the limit. Each pong should count until the service has actually taken its bytes. The close log should also say what filled the limit.

Today takes_more keeps one number, pongs_owed, with acked_seen beside it. It sets pongs_owed to zero whenever socket_unsent reports an empty socket. Otherwise it subtracts however many bytes socket_acked has advanced since the last look. Neither step knows where the pongs sit in the stream. Acknowledgements of audio queued ahead of a pong pay the pong off, and an empty socket clears the count while the library may still hold the pongs. A ping flood arriving while the connection stalls can therefore slip under m_unsent_limit.

I will record each pong at the stream position where its bytes end. That position is the acknowledged count, plus what the socket holds, plus get_buffered_amount, plus the pong's header and payload. Each pong is charged PONG_COST plus its payload, and the charge drops only once socket_acked passes that position. A small ledger type in its own header holds those entries, offering owe, settle, owed, count and empty. It replaces the two fields in ws_connection, whose constructor no longer sets them. takes_more now takes a flag and the bare payload size, so that a pong with an empty payload still counts, and the ping handler changes to match. I take PONG_HEADER as the fewest bytes a client frame header and mask add. The socket counts TLS bytes while the library counts frame bytes, so the position is only an estimate. I accept that as a bounded error. The kernel is still asked for the acknowledged count only when pongs are owed or a pong is coming.

The same problem shows in the latency: a lone pong is a small segment, and audio written behind it waits on the peer's delayed acknowledgement. So set_no_delay now stays on for the connection's life. Tests should cover three cases: a flood of empty pings against a stalled peer must trip the limit, pongs must settle only once the acknowledgements pass their end, and the close log must split the total into queued bytes, socket bytes and pong charges.